Two spots in this source file wrap lines earlier than the project's formatting style calls for: the parameter list of the case-insensitive replace helper and the message built for the "long text too large" error. They should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

ReplaceAllIgnoringCase currently puts its last parameter, limit, on a line of its own, even though result and limit fit together within the column limit. The LongTextTooLargeError constructor likewise splits the concatenation of the size in megabytes and the trailing " MB und wird nicht umgewandelt" over two lines when one would do. The code was probably written against a narrower line width or by hand. Running the formatter joins these pieces. Nothing about behaviour changes: the signature stays the same, the error text stays byte-for-byte the same, and the limit check in append is left alone.

I keep to layout only and don't restructure the message building or rename anything. That keeps review trivial. Other files touched at the same time probably get the same reformat, and I should still check that the formatter configuration in the repository agrees with this width. No new test is needed. Existing tests on the error message and on replacement results should pass unchanged, and a formatting check should now report this file as clean.